The layout test that checks each dialog fits on screen stops at the first dialog that fails, so one bad dialog hides the state of every other one. The remaining dialogs are never measured and no picture of them is kept, which makes a layout regression slow to diagnose. The job dialog is also measured as soon as it appears, possibly before it shows which job is running, so its picture and measurement may not match what users see. The test should check every dialog, keep every picture, and report all faults together, each labelled with its dialog.

Today `dialogsShowWhole` opens the communication settings, machine type and logging dialogs in turn. For each one it collects `shownDialogFaults`, keeps a picture, and immediately calls `QVERIFY2` on the fault list. A failure in the communication dialog returns from the test at that point. The machine type, logging and job dialogs are then never shown, measured or pictured. Where several dialogs are broken at once, each run reveals only the first.

The fix is to gather the faults instead of asserting on them one at a time. I'll keep one `faults` list for the whole test and use a small local lambda that keeps the picture under `dialog_<name>_<tag>` and appends each fault prefixed with the dialog's name. A single `QVERIFY2` at the end then reports everything. The picture names stay "comm", "machine_type", "logging" and "job", so anything that reads the pictures can stay as it is. I'm calling the lambda `measured`, which clashes with the existing bool of that name for the job dialog, so the bool becomes `jobMeasured`. I could have kept the per-dialog asserts and simply moved them to the end, but four near-identical blocks would remain. One accumulated list with a name on each fault is simpler to read in the output.

The job dialog has a second problem. The timer catches the `frmWriteProcess1View` as soon as it is the visible active modal widget. At that moment its label may still be empty, because the job names itself only once it runs. So the test measures and pictures a dialog that is not yet in the state users see, and an empty label can also hide a layout fault that the real text would show. I'll have the timer callback look up the dialog's `QLabel` and return early while that label is missing or its text is empty. The timer keeps firing at interval 0, so it retries on the next tick. It takes the first `QLabel` child, which I expect to be the job's title, but that needs a check against the dialog's layout. If the label never gets text, `jobMeasured` stays false and the `QVERIFY(jobMeasured)` at the end reports it, which is the behaviour I want.

Order at the end matters too. Right now `QVERIFY(measured)` and the faults check run before `frmModeSetting_R1::window().unload()`. A failure therefore skips the unload and leaves that window loaded for whatever runs next. I'll call unload first and only then verify, so cleanup happens however the check turns out. The new `<QLabel>` include is needed for `findChild<QLabel*>`.

After the change, a deliberately broken dialog early in the sequence should still leave pictures for every dialog. The final message should list each dialog's faults under its own name. The job picture should always show a non-empty label.